The unit tests for the system config file, the device config file, the alarm log database and alarm records contain cases that pin down incidental behaviour rather than the contracts we mean to keep. Examples are how malformed element text reads back, which duplicate device address wins a lookup, how a foreign pre-existing table is treated, and the exact display words. These cases make legitimate changes to parsing and lookups look like regressions. We want the suites reduced to the behaviour we actually promise.

In the system config test, oddTextsReadAsZeroOrFalse loads hand-written XML through a small LoadText helper. It then asserts that "often" for sound_period, "-1" for server_port and "fast" for speech_rate read as zero, that "True" and an empty say_alarm_normal read as false, and that language keeps its surrounding spaces. None of that is a documented contract. It only records what the current conversion calls happen to do with bad input, so any tightening of validation would break the test without breaking anything a user relies on. The device config suite has the same kind of test, along with one that fixes first-of-duplicates lookup order. The log database suite has a test about a foreign alarm2 table. The alarm record suite has tests for the word tables and for Init clearing. I am removing all of these together so the suites agree on what they cover.

For this file, I take out the slot declaration, the test body and the LoadText helper, since the helper has no other user. The remaining tests still pin the fixed written layout and the unchanged round trip through GetSystemConfigPath, for example speech_rate reading back as -3. They also still cover the reset that writes defaults with the system language and keeps an unreadable file, and the data-driven Chinese-region language choice. I should check whether the QTemporaryDir include, and possibly WriteFile, are still used elsewhere in this file once the helper is gone, so no dead include lingers.